The About window reacts to the keyboard more than it should. Only its OK button should ever take focus and respond to keys. Esc should not dismiss the window, Tab should not move focus onto other elements, and no key should open a website. Enter should press OK and close the window. This matters because a stray keystroke should neither close the dialog by surprise nor launch the browser. A test should hold this behaviour in place.

The About window is a modal that can open web addresses through a browser hook. The fixture records those addresses in browser_->urls. From the test side, what I can pin down is the wanted behaviour. OK is the only focusable element. Esc, Tab, ordinary letters and F1 leave the window open and open nothing. Return presses OK. Any link labels or buttons in the window probably accept focus, or respond to activation keys, unless they are explicitly set to no focus. Esc on a QDialog rejects it by default, so that also needs overriding in the dialog code. That code still needs a look, and this test only drives it.

For the test I reuse test::whenModal, as the other tests in this file do, and open the window by clicking kAboutButton. Keys go to QApplication::focusWidget(), falling back to the modal itself, so they land where a real user's keystrokes would. After Esc, Tab, A and F1 I process events and check, through a QPointer, that the widget still exists and is visible. Deletion on close would otherwise leave a dangling pointer. Then Return should close the window, and I wait for that with QTest::qWaitFor, since closing may be deferred. Last, I assert that the dialog opened and that no URL was requested. Putting Tab before Return also checks that focus did not move away from OK.